The plain read-only accessors on Form, Label and Timer are capitalised like actions (CaptionText, ClientWidth, ClientHeight, Left, Top, Interval). Elsewhere in the same classes, simple getters such as border() and controls() use lowercase. That mix makes the API harder to read and guess. The trivial getters should follow the lowercase style, and every caller, tests included, should keep building and behaving as before.

The layout test in FormFacts::MatchTheLayout reads a form's caption text and client size through CaptionText, ClientWidth and ClientHeight. It reads a label's text through CaptionText and a timer's period through Interval. Right next to those calls it uses border(), controls(), width() and height(). The same class has two styles: inline getters that only return a member, and capitalised methods that do work, such as SetCaption, Move, OuterWidth and ClientLeft. I'm renaming only the inline ones that return a field (captionText, clientWidth, clientHeight, left, top, interval). OuterWidth, ClientLeft and Caption compute something, so they keep their names. That line between "does work" and "returns a field" is easy to state and keep to.

Since these are renames with no behaviour change, the work is updating every caller. That means the web and SDL frontends' ShownRect, window origin and title code, the player-motion tests, the unloaded-form fixture, and this layout test. Label and Timer probably need the same renames in their headers, and I still need to check that nothing else calls the old names. No new test is needed. The existing layout test should still check caption, border, client size, control text and timer interval exactly as before, and if it compiles and passes, the rename is complete.